At logout, the Linux app holds the session while it asks the user whether to quit. When a driver plays the interface instead of a visible window, the engine answers the quit request itself. No question is ever shown, yet the logout still waits out its full hold bound. The logout should be held only when the interface can actually show a question.

Right now main gives FlutterViewController a factory that returns makeStandInEngine directly and keeps no handle on the engine it makes. It then calls NSApplicationMain with just the main menu. On query-end, the GTK side always calls holdLogout before handleQuitRequest. When interfaceProgramHearsHost is false, the engine answers the quit request on its own and nothing is displayed, so the hold only delays logout until its bound runs out.

NSApplicationMain now takes an optional interfaceCanAsk callback, which holds when unset. Here I capture a raw pointer to the engine when the factory runs. The pointer stays valid because the engine lives as long as mainMenu, and mainMenu owns the window. The lambda returns false until an engine exists and otherwise reports interfaceProgramHearsHost. A test should pin two cases: a driven interface does not hold the logout but still gets the quit request, and a hearing interface still holds. Whether the XSMP path needs the same check is something I still need to look at.